Hour table entries dated before 30 December 1899 are misread. Their date and time cells don't combine into the moment they name, and a row can even be taken for an empty, cleared one. Such entries should count, sort, colour and edit exactly as the calendar says.

StoredRowTimes currently builds a moment as std::trunc(date) plus the fractional part of the time, then treats anything below TimeEpsilon as an empty cell and substitutes today. Before 1899-12-30 the stored value is negative, with the time stored as a subtraction from the date. That arithmetic then yields the wrong moment, and "Start < TimeEpsilon" swallows every such row as cleared. I'll combine date and time with ComposeDateTime, which should respect the sign convention. Only a value near zero counts as empty, via fabs. The same sign problem affects the raw subtractions and additions in CellColor and ApplyTimeEdit, so those move to DateTimeSpan, DateTimeBefore and IncDateTime.

The unit test should keep the existing case where zero cells become today. It should also pin down a day far back, 1-1-2, at 10:00 to 11:00, so that both start and end come back as EncodeDateTime of that moment, not as today. A table-level test should cover totals, sort order, colouring, and spans that cross midnight into 1899-12-30.